There is currently no way to see from outside which commands the server relays between logged-in users. That blocks checking whether two clients that have punched through to a direct link really stop sending chat messages and receipts through the server. The server should be able to keep per-command, per-sender/receiver-pair counts of what it forwards to online users. It should write them to a file given on the command line and refresh the file regularly, so tests and operators can read the counts while the server runs. Dropped or forged commands must not be counted.

Right now, MessageHub::relay finds the receiver and, if they are online, sends the frame to them and returns. Otherwise it queues chat messages and drops everything else. Nothing records what was sent. Commands that name another sender are rejected before that point, so the online-send branch is the right place to count. There the sender is st.userId, the logged-in user, and not whatever the frame claims. I'll keep a map keyed by (code, sender, receiver). Because it is ordered, the output comes out sorted for free. A changed flag avoids rewriting an identical file.

For output, I want a file rather than a new wire command or a log line, because the end-to-end test and operators can simply read it. The sweep already runs periodically under mu_. The server help text will say "rewritten each second", which I still need to confirm against the sweep interval. Writing from sweep means relay itself never touches the disk. I write a .tmp file and rename it over the target, so a polling reader never sees a half-written file. If the write or the rename fails, I log it. I clear the flag before writing, so a failed write waits for the next change instead of being retried every sweep. I also expose relayCountsText, which takes the lock, and a locked helper for sweep. Each line is "CMD_NAME sender receiver count", using CommandName.

The options need a statsFile field, and an empty value disables the feature. The server also needs a --stats-file option passed into HubOptions. One test should pin the exact file contents after two chats, one forged chat, and one receipt. That proves the forged chat isn't counted and that the pairs are directional. The end-to-end direct-link test can then assert that the counts stay the same once both links are direct.